The script language has no way to use a reserved word, or a name with spaces, as a variable or routine name. VBScript lets you write any text in square brackets, such as [my value] or [End], as a plain name. Scripts that rely on this fail to parse today, so this is needed for compatibility.

Today the lexer has no case for '['. So a bracketed name like [End] never becomes a name token, and a word like End always comes back as a keyword. The parser's AtName accepts only TK_NAME, or the Property keyword where a class member begins. The cleanest fix is in the lexer rather than in the parser: a '[' starts a name that runs to the next ']', and the token is TK_NAME with the brackets stripped. That makes every place that takes a name accept it with no other change. The text stops at a line end. A missing ']' fails with kInvalidChar at the opening bracket, and the length is checked against kMaxNameLength.

Names stay case-insensitive, so [My Value] matches [my value], and [end] matches [End]. The test should declare two bracketed names, one of them with a space and one a reserved word. It should assign both on one line joined by ':', then read them back with different case inside a function. The expected result is 6. I'll widen the existing test for contextual keywords to hold this case.